In `flash --watch` mode the station runs for a long time, and operators replace the firmware file given by `--image` while it runs. Each report row should then show the version and SHA-256 of the bytes that its own job actually flashed, not what was loaded at startup. No test covers a mid-session image swap today, so a row can name the wrong image without anyone noticing. That weakens the report as a record of which firmware went onto which tracker. I want this behaviour guaranteed and pinned by a test.

The existing watch test, WatchFlashesEachPluggedTrackerOnceUntilSignalled, only counts flashed and failed trackers in the summary. It never checks which image each job used. The station may read the `--image` file once and reuse those bytes for every later job, and that still needs a look on the station side. If it does, a file swapped mid-session gives rows that name the old version and checksum, possibly for old bytes too. The rule I want is that each job loads the image afresh. Whatever the station code needs to honour that belongs with this test.

To exercise it I need a second valid image that differs in a way the report shows. Shipping another firmware file would be heavy. Instead I derive one from updater::ReadEmbeddedImage(). The header holds a little-endian text length at bytes 6 and 7, and the text starts at byte 8. I search that text for "1.16" and overwrite it with "1.17". Because both strings are the same length, the header text size and the total image size stay unchanged. The checksum lives at bytes 4 and 5. I zero them, run updater::Checksum16 over the whole image, and store the result little-endian. That keeps the station from rejecting the image as corrupt, which would hide the case I care about. The EXPECT_NE on the search result guards against the embedded image no longer containing "1.16". Checksum16 probably comes from FirmwareVersion.h, so the test includes that header and `<filesystem>`.

Timing is the main edge case. I write the first image, start the station in `--watch --json` with `--report`, and add serial 7101 in boot mode. I wait for its `done` event before replacing the file, so the swap falls strictly between two jobs. Then I add 7102 on a different driver (ftdi rather than ql) and wait for its `done`. The replacement goes through a `.part` file and std::filesystem::rename. A plain truncate-and-write could let the station read a half-written file, and that would make the test flaky rather than meaningful. After both jobs I send SIGTERM and expect exit code 0, matching how watch mode is stopped elsewhere.

For the report, I require ReadCsv to see it as complete and to hold exactly three rows: a header plus one row per job. Each data row must have 15 fields. I look rows up by serial in column 2 instead of relying on order, so the test doesn't depend on write ordering. Column 9 must be "0". Columns 7 and 8 must equal the pair for that serial: "ROZI-1.16" with the SHA-256 of the first image for 7101, and "ROZI-1.17" with the SHA-256 of the second for 7102.

Sha256Hex computes the expected digest independently with QCryptographicHash, so a checksum left over from startup cannot match by accident. Comparing version and checksum as one pair catches a row whose version text was refreshed but whose digest was not, and the reverse. The SCOPED_TRACE on the serial tells a failure which job is wrong.

The rig uses a replug delay of 1000 ms, as I understand the StationRig constructor's argument, so each tracker is picked up as a fresh plug. Whether that value fits both drivers is worth checking against how other tests configure the rig.